The NaN scan and the other minimal feature kernels call x86 SSE2 intrinsics directly, so they only build for x86 targets. We want them to build and run on other architectures too, giving the same answers as today: a series reports holding a NaN exactly when one of its elements is a NaN, wherever that element sits in the series.

Right now `holds_nan` works through the series eight doubles at a time. It does four `_mm_loadu_pd` loads, compares each pair with itself using `_mm_cmpunord_pd`, ORs the four masks together and checks `_mm_movemask_pd`. Any remainder is handled one element at a time with `x[i] != x[i]`. Because the kernel names `__m128d` directly, the file can only be compiled where `emmintrin.h` exists. The same is true of `first_pass`, `second_pass` and `count_up_to`, so changing only this file would not remove the dependency. I want one small two-lane layer that every kernel uses: load, self-compare for NaN, OR two masks, and read the mask bits. The alternative is an `#ifdef` in each kernel, which would copy the platform split everywhere. The eight-wide loop structure and its single branch per block stay the same. The tail reads through the common element reader that the other kernels also move to.

The NaN test has to keep its unordered-compare meaning in every backend. A portable path must not let `value != value` be folded away. Tests should cover lengths below eight, exactly eight, and a tail. They should put a NaN in each lane position, put one only in the tail, and check that infinities and a NaN-free series report false. Ideally they run on both the SSE2 build and the non-SSE2 build.